The Hide Blog, Hide Contact Box and Hide MySpace URL Table windows always show the code for the classic 2006 profile page. When the user picks today's profile page under View > Profile Page, these windows keep offering the classic code, which does not fit the newer page. They should show the code for whichever page kind is chosen, both when they open and when the choice changes while they are open. The Hide Blog window's instructions should also say where to paste on each page, since today's page needs only one piece of code.

Right now Form12, Form13 and Form14 fill their code boxes once, in their constructors. They use the classic generators: blogStep1Code, blogStep2Code, contactBoxCode and urlTableCode. Form12's Label3 and Label5 carry the classic pasting instructions. Nothing updates these windows later. The main window is gaining a page-kind choice that is kept between runs. Its addCodeWindow marks each window with the kind through ui::showPageKind, then calls the window's generate() if it has one. This happens both when the window opens and on every later switch. These three windows have no generate(), so they are simply skipped.

So I am giving each window a generate() that reads ui::pageKindOf(this) and picks between the classic generator and its today counterpart. I still need to check that todayBlogStep1Code, todayBlogStep2Code, todayContactBoxCode and todayUrlTableCode exist alongside the classic ones. Doing the check inside the window fits how Form2, Form8 and Form10 are being changed, and it lets the existing hook reach these windows with no special cases in the main window.

Form12 needs the most care. Today's page hides the blog with a single piece of code pasted in About Me, so Label3 has to say that and Label5 has to say only step 1 is needed. Switching back to Classic must restore the classic wording. The classic strings in generate() should match what the constructor sets now, typos included, so the Classic view does not change. A test should open each window under Today and check both the code and the labels. It should then switch to Classic while the window is open and confirm the classic code and labels return. Finally, it should reopen a window after a switch and check it opens with the chosen kind.